The desktop backend is moving its window and event loop to SDL, but tones still go through OpenAL Soft. That keeps a second audio library and its own device and context handling in the build only for beeps. Tones should play through SDL's audio instead, with the behaviour unchanged: the default device opens at the first tone, every call stays silent when no device is available, tones queue one after another, playing returns at once, and the sound device is released at the end of the process.

Today the sound device holds an ALCdevice, an ALCcontext made current, and one OpenAL source. Open runs once, guarded by the tried flag, and tears everything down if any step fails. Each call to PlayToneAsync with valid arguments takes the mutex, opens the device, and calls Reclaim to unqueue and delete the buffers the source has finished. It then builds a ramped sine of count samples at kSampleRate, uploads it into a fresh buffer, queues that buffer on the source, and restarts the source if it has stopped. Close stops the source, reclaims, deletes the source, and destroys the context and device.

Once SDL owns the window, OpenAL is a dependency kept only for this, and SDL's audio already does what the source and buffer queue provide. I'll open one output device with SDL_OpenAudioDevice asking for kSampleRate, signed 16-bit in native byte order, mono, and 1024 samples. I'll unpause it immediately and push each tone with SDL_QueueAudio. The device plays queued data in order and drops it once played, so Reclaim, the buffer names, the state check and the alGetError checks can all go. I pass allowed_changes as 0 with no obtained spec, which makes SDL convert to whatever the hardware takes, so the samples can stay exactly as they are now. A callback-driven device is the other option, but it would mean keeping my own ring of pending tones under a lock shared with the audio thread. That is more code for no gain over the queue.

Open first brings up SDL's audio subsystem with SDL_InitSubSystem and records that in a flag. That flag lets Close balance it with SDL_QuitSubSystem only when the init actually succeeded. Subsystem init is reference-counted, so this should not disturb the video side, though I should still check how the start thread initialises and shuts down SDL. The header will say SDL must be initialised, because the calls assume SDL is already up in the process. If device opening fails after the subsystem came up, Open returns false, and the tried flag keeps later tones silent without retrying. The subsystem stays up until Close. Close handles both a zero device and the subsystem flag independently, so calling it after a failed or never-attempted open is harmless.

I'll also move the lock. Generating samples needs nothing from the shared device, so building the vector before taking the mutex keeps a long tone from blocking another thread's call. The early returns stay as they are: invalid or non-finite arguments, and a count that rounds to zero. Zero now returns before any device is touched. A few locals become const and the sine index is converted to double explicitly, without changing the waveform. The byte count passed to SDL_QueueAudio is a Uint32, which is fine for tone lengths.

Beyond this file, the build has to drop OpenAL and make sure SDL2 is linked, which it probably already is for the window. The header comment describing PlayToneAsync and CloseSound needs updating. The order on exit still matters: CloseSound runs after the program thread ends, and that should also be before SDL_Quit, which I need to confirm in the backend's shutdown path.

Real audio output is hard to test automatically. What a test can pin down is the silent path and the contract. With SDL's dummy or no audio driver, PlayToneAsync must return promptly for valid, zero-length and non-finite inputs. CloseSound must be safe whether or not a tone was ever played, including being called when the open failed.